The fast parallel (turbo) spectrum stage is only checked against the reference engine with single-precision enumerator tables. The project can now run enumerators with double-precision tables and rows, which go through separate double kernels, but nothing confirms that the fast parallel path gives the same spectra, progress and diagnostics as the reference in that mode. The parallel equivalence tests should also cover double precision, over a range of codes, frame lengths and thread counts, so that a divergence in the double kernels is caught. Test names should say which precision a case uses.

The parallel equivalence test builds an EnginePair from a code description, the Parallel type, a frame length and a thread count. It computes the enumerators for each engine so that both engines have the same tables, then compares the codeword and weighted log spectra, the status lines and the log lines. Finally it checks that the fast engine's enumerators have log-zero in cell (0,0) of `cwef`. That check is written out for indices 0 and 1 against `kLogZeroFloat`, so it only makes sense for single-precision tables. No case chooses a precision, so every run takes the single path and the double kernels get no parallel coverage.

I am adding a `precision` field to ParallelCase that defaults to `TablePrecision::Single`, so the existing aggregate initializers keep their meaning. EnginePair already accepts a precision after the hook and second-code arguments, so I pass `{}` and `std::nullopt` explicitly to reach it. I am not adding a separate double test body, because that would copy the whole comparison. The spectrum and progress checks do not depend on the table type, so one parameterised test can serve both precisions.

The cell (0,0) check has to follow the precision. With double tables the values sit in `cwefDouble`, so I read the cell from that table when the precision is Double and from `cwef` otherwise, and compare against `LogZero`. Comparing a float cell with `LogZero` probably stays exact as long as the float log-zero is the same value after widening, which needs a look. I am also replacing the two hard-coded indices with a loop over `engines.fast.enumerators`, so the check covers every constituent and no longer assumes there are exactly two.

For the new cases I mirror the single-precision ones. The default, counterpart and memory-3 codes each run at frame length 17 with 2 threads. The long cases, the default code at 100 with 2 threads and the primitive code at 90 with 3 threads, matter most: there most terms of a cell lie far below its sum and are left out, so the double kernels' pruning really gets exercised. The case name has to change too. Otherwise a double case gets the same generated name as its single twin and gtest rejects the duplicate. I append "_double" only for Double, so existing names stay as they are. While I am in this file, the ParallelFastCancel instantiation over the values 1, 2 and 4 gets `PrintToStringParamName()`, so its test names show the thread count instead of an index.

The serial, CWEF-stage and low-weight tests get the same treatment in parallel, which keeps the precision handling consistent across the suites. What the parallel tests must pin down is that, with double tables, the fast engine's spectra match the reference's within the existing log-spectrum tolerance, that status and log lines are identical, and that every fast enumerator's (0,0) cell of the table in use is log-zero.